When an archive lives in a folder whose file system cannot lock, such as a network folder without a lock service, every archive action fails with an I/O error. The program becomes unusable there. Archives in such folders should keep working without the lock, as a program that never locks would, and the user should be warned once per run.

Today RecordFile::lock polls tryLock. Sleeps start at 1 ms and double up to a 10 ms cap until the deadline. EAGAIN keeps polling, and any other error becomes IoError. On a folder without a lock service, fcntl returns ENOLCK, and where byte-range locks are missing it returns EOPNOTSUPP. Both therefore fail every action outright. I want those two codes to count as success without setting m_locked, so unlock has nothing to release. The storage layer must not show UI itself. Instead, a handler set through RecordLocking::setUnsupportedHandler is called once per run, under an atomic flag, from whichever thread gets there first. The handler is copied under a mutex so it can be swapped from another thread. RecordFile now has to keep m_path for the log line and for the handler. The program's windows install a handler that queues the warning box, because it fires mid-action on the action's thread, and they clear it on teardown.

At the same time I am moving the waiting into NativeFile::lock with a deadline and a callback. That lets the thread's StorageProgress listener hear about the wait, and the header comment now says this happens about every 50 ms. EAGAIN at the deadline still maps to Busy. Tests should inject the lock errors and check three things: actions succeed, the handler fires exactly once, and waitingForLock reaches the listener on the action's thread. They should also check that a waiter gets the lock once it is freed.